Labels and check boxes drawn over the painted tint are often hard to read or unreadable. Under a dark theme, light theme text sits on the pale cyan of the "Красный" tint. Dark text sits on the dark blue top of "Синий". When the theme changes, texts over an existing painting keep the wrong colour until a tint is painted again. Every text over the tint, in every tint, under light and dark themes, should stay legible, including right after a theme switch. The theme's own text colour should be kept wherever it already reads well.

Right now the canvas knows the colour of each painted row through `ColorAt`. It returns false past the band's right edge and for rows above it, where the plain window colour shows. Texts over it simply take the theme's text colour. That works only while the tint happens to contrast with the theme. The main window test repaints each named tint before measuring, so it never sees a painting left over from the previous theme. That is exactly when texts keep a stale colour.

The rule I want lives in one place: a `TextColorOver(canvas, rect, plain, theme)` helper next to `ContrastRatio` in the contrast header. It checks the theme's colour against every row the text's rectangle covers, taking `plain` wherever `ColorAt` reports nothing. If the theme colour clears the legibility bar over the worst row, it wins. Otherwise I pick black or white, whichever has the better contrast over that worst row.

Judging by the worst row rather than an average matters because a tall label can straddle a dark gradient top and lighter rows. I could instead always force black or white, but that would override themes that already read fine, so the theme stays first choice.

The unit cases should pin these points:
- The dark top of Синий gives white.
- Pale Красный under light theme text gives black.
- Dark theme text over that same area is kept as is.
- A rectangle past the band, or in the rows above it, is decided by the plain colour alone.
- With nothing painted, the plain face colour decides.

I also pin `ContrastRatio` itself: black on white is 21, and grey 119 on white is about 4.48, a value just under the usual 4.5 guideline. That catches a rounding or formula slip.

The main window test needs a first pass with the painting left from before the theme changed. It also needs a `processEvents` call so the widgets take the new palette before measuring. The widgets themselves probably still need wiring to recompute their colour on palette changes. I still need to check where that hook belongs.